On a server-backed table, every seek makes its own round trip, so a caller that seeks many keys in a row is slow. Callers that know their keys in advance should be able to have those rows read together. A seek that was not announced must work as before.

Today appendArray builds a column's values into an array literal for the many-rows statements. A NULL element is written as a bare NULL. Every other element is put in double quotes, with a backslash before each quote or backslash. That way no text reads as NULL or splits in two. Reading announced seek keys in one query will probably need the same kind of array literal, built from key values rather than from ServerParameters. So I am moving the per-element quoting into a shared appendArrayElement next to serverText, and appendArray will call it. The alternative is a second copy of that escaping loop, and the two copies could drift apart.

Nothing in appendArray's output should change. Its callers need no edits. The edge cases stay the same: an empty string gives "" and not a missing element, the text NULL stays quoted, and commas and braces stay inside the quotes. A test should pin down the exact literal for values that hold quotes, backslashes, commas, braces, the text NULL and the empty string, beside a real NULL. The key batching must also be checked. Keys the field cannot hold are dropped before the batch is built. A seek whose key the cache does not know must still fall back to its own query.